Saving a template does not make sure the package file is on disk before the save returns, so a power cut right after a save can lose it or leave it half written. The saved template should survive a power cut. The working files it is built from (Label, the file list) are rebuilt at the next save, so they need no flushing. No temporary file should be left behind either way.

Today `BuildPackage` hands `ReplaceFile` a fixed `.part~` suffix. The package tests pin that by checking that `t.Lab.part~` or `target.Lab.part~` is gone, and one of them plants a hard link at that name. I am moving `ReplaceFile` onto a durability setting, `Durable` for the package and `Working` for the file list, instead of a suffix. The temporary's name then stops being something a test can spell. The clean way to prove nothing is left over is to compare the folder's full, sorted listing against what should be there. Checking for absence by a guessed name would pass trivially.

This label-file test already builds that listing inline. The package tests now need the same thing, so I am pulling it into a shared `Names` helper. It probably belongs in the common fixture header. This test then just calls `Names(root_)` and still expects exactly `Label` and `prog`. A separate package test should pin the flushes. It should see one file flush of the package's temporary under `root_`, then one folder flush of `root_`, and nothing for Label or the list.